When the terminal that started the game closes, or the connection to the display is lost, the process dies without saving the records, unlike a Ctrl+C, kill or the close button. Both should be an orderly way out that saves what changed. A second hang-up from a closing terminal must not cut the save short. An application whose constructor throws should also release its memory cleanly.

Today the stop-signal handlers catch only SIGTERM and SIGINT, and both reset to the default action after the first signal. A closing terminal can send SIGHUP more than once, so SIGHUP should stay caught, and one ignored at start (nohup) should stay ignored. A lost display surfaces on whatever thread Xlib reports it. The simplest route seems to be a check in RunOnePass that ends the process there after the save, rather than unwinding the whole loop. That means the OnShutdown contract in this header grows: it runs after a lost display too, and then it must make no display call. The game's OnShutdown comment needs the same list of ways out. While here, I'm rewording the EndLoadingThread note so it describes the base destructor as I intend it: it waits for a loader that has finished, and it stops the program only when one is still running.

The class already declares a destroying operator delete. That probably leaves a new-expression whose constructor throws with no plain class-scope deallocation to pair with, so I'm declaring operator new and operator delete(void*) together. Tests should cover SIGHUP being caught twice, and SIGHUP ignored at start staying ignored. They should also check that SIGHUP and a lost display each save what changed, and that a lost display exits with status 1 and a note.